The link timer's base interval is set from raw milliseconds in several places. The main window's link code keeps its own pair of "down" and "up" constants. Start-up and start_link use a separate 800 ms constant of their own. Nothing ties these together, so "slow while nobody answers, back to back while the controller answers" can quietly drift apart.

There is also a separate link holder for a box opened by a tick. It repeats what the tick guard already does, and it complicates the ownership model and its tests.

What is wanted:
- The base pace is chosen only by whether the controller answers, with one source for both values.
- The redundant box holder is gone, and a tick's boxes still keep other ticks away.

Today `set_link_interval(int ms)` stores whatever number it is given in `linkInterval_` and repaces the timer through `pace_link_timer(true)`. The main window passes `interval_up_ms` (0) from `open_link` and `reconnect_step`, and `interval_down_ms` (800) from `lost_link_step`. Start-up in `finish_start_up` and `start_link` pass a separate `link_timer_interval_ms`, also 800, defined in the other source file. So the "not answering" value lives in two constants. A caller can also hand in any interval at all, though the only two that make sense are "answering" and "not answering".

I want callers to state the fact and let one function pick the number. So I will replace the setter with `set_link_base_interval(bool answering)`, which maps true to `link_interval_up_ms` and false to `link_interval_down_ms`. The start-up path and `start_link` will pass false, and I will drop their duplicate constant. Before any controller has answered, the pace is simply the "not answering" one, which was already the case. I could instead keep the int parameter and just share the constants, but that leaves the door open to a third value and does not make the call sites read as the state they describe. The setter will stay the one place that writes `linkInterval_`, and `pace_link_timer` will still derive the running interval from it through `link_pace_interval`.

The second point is `link_holder::tick_box`. `show_error_between_ticks` and `warn_between_ticks` take a `link_hold` of that kind while their box is up. But those boxes open only from inside a tick, and `on_Timer_timeout` already returns early on `inTick_` after calling `pace_link_timer(false)`. So any fire during the box's event loop does nothing and the timer rests; the hold adds nothing to that. It also made the box the "strongest" owner in `link_owner()`, which is misleading. So I will remove the holds, the enum value and its slot in the `link_owner()` search order, and let the tick guard carry that duty alone.

The edge cases need care. The guard covers any nested event pass inside a tick, not only a modal box, so I will widen the comment in `on_Timer_timeout` to say so. A block transfer still has to stop ticks through `link_tick_allowed()`, and its description narrows to that one holder. A transfer's event pass and a long operation still only rest the timer. The comment above `pace_link_timer` should list a tick's box separately from the holders, since it no longer holds anything.

Other changes follow from this. The header declaration and its comment need updating. The link-owner header loses the enum member and gets a note that a tick's box holds nothing. The comment on `link_tick_allowed()` changes. Anything else that names `tick_box` will fail to compile, which is a useful check. The window's bench probably deserves a case for a silent controller that is still counted as connected until its reply time-out, so the window thread's cost in that state gets measured too.

For tests, the table in `each_holder_gives_its_owner_its_ticks_and_its_pace` loses the box row. The nested-holds test should still show that the strongest remaining holder counts: block transfer over transfer. It should also show that ticks stay barred until the block transfer ends, and that each hold gives back exactly what was there before. A window-level test would be worth having: a fire during a tick's box does nothing, leaves the timer at rest, and the pace returns once the tick ends.